Opening the game window is slower than it should be. Right now the fonts are looked up (including opening the ones the first frame needs) on a second thread while SDL connects to the window system. That overlap was supposed to save time, but it makes window startup slower overall. Window opening should take less time, font errors should still be reported the same way, and the first frame's fonts should still be opened up front.

At the moment SdlHost::open starts a std::async task before the video subsystem comes up. The task builds a FontLibrary and calls open_ahead on the keys moved out of first_fonts_. The idea was that fontconfig reading its configuration would run while SDL waits on the display. But while that second thread is alive, SDL is reading the keyboard's compose table, and with another thread running, each character read goes through a lock. That costs more than the overlap saves. So the concurrency itself is the problem. Making the task smaller would not fix it. Moving the font work to after SDL is connected, on the same thread, does.

Once the video driver is known and the framebuffer hint is set, the code will construct the FontLibrary directly and call open_ahead with first_fonts_, inside the existing try block. A FontError is still reported and open returns false, the same as before, only without going through found.get(). Since nothing is moved into a lambda any more, first_fonts_ is passed as it is rather than moved. I should check whether anything relied on it being emptied. The future include becomes unnecessary. The guard on fonts_ stays, so a library that already exists is kept. Tests should check that open still succeeds, that fonts_ gets filled with the first frame's fonts opened, and that a font failure still reports and fails open.